The random-session property test covers typing, editing, clipboard and undo/redo, but it never applies formatting. No session clicks bold, italic, underline, superscript or subscript, picks a size, font face or colour, or presses Ctrl+B, I or U. So nothing checks that formatting keeps every unit of the page, changes only the one field it sets, changes it only inside the selection, and leaves the cursor and clipboard where they should be. Formatting is now wired through the tool window and the keyboard, so the sessions should exercise it and check it like every other kind of step.

Today each session step comes from RandomStep, which draws below 130 and maps ranges to typing, Backspace, Delete, clipboard, undo and redo. Predict then models what the step does to the units, the cursor and the clipboard. The test checks soundness after every step and the page history across undo and redo. No step touches formatting. Now that Ctrl+B/I/U run through RunFormatShortcut, the buttons toggle, and the tool window's size, font and colour boxes are reachable, a bug in how a formatting command changes the selection could pass unnoticed.

I'll add a kFormat change and draw it in the new range from 130 to 140, so the existing steps keep their share. The step carries a small description of what it sets: a field and its value. For Ctrl+B/I/U the value is "toggle", since the result depends on the button's current state. For the raised and lowered buttons I record whether the clicked button is left down, because the footnote value also depends on the other button. The scripts use the player's key, check plus command, size, font and color verbs. The size is read from CTesselEdit::kSizeTable by item index, I keep it to the first 21 items, and font faces are stored in GBK because that is how m_Font keeps them.

To check the step, I snapshot one format per unit before the step runs, spreading a text element's format over its characters and giving objects one entry. I then compute the expected formats. Units inside the selection get the field set, and everything else is copied over. The toggle cases read the tool window's button state through top.ToolBar() and IsButtonChecked before the step, since the command reads them then. Without a tool window I treat the button as up. After the step I compare every unit's description, which names the unit index that differs. Without a selection nothing may change.

Predict has to cover kFormat too. The units stay as they are, and the changed range stays selected with the cursor at its end. Without a selection the cursor stays put. FormatSelection cuts the range to the clipboard and takes it back, so when a selection reaches into the elements, the model's clipboard becomes empty. That matches how a cut or copy puts a selection there.

Targeting is the tricky part. Keys go to the editor that has the keyboard, but tool-window commands go to the one g_nFocusEdit names, and those two can differ after an undo rebuilds the columns. So non-key format steps take their target from EditorNumbered(top, g_nFocusEdit) and fall back to KeyEditor. EditorNumbered then has to return null for an out-of-range number instead of indexing past m_pChildEdit.

Carried also needs a fix. A formatting command sets m_Font, m_Color and m_FootNote on objects too, but the markup only writes the character format of text. Carried should add those fields only for text elements, or the history comparison would flag differences that nothing reads. I hoist bText above the add calls for that. The header comment should list the formatting commands and the new rule that a command loses no unit and changes exactly one field, only in the selected units.